The serial-input directive can't express text with blanks, ';' or '@' except by escaping each blank as \s. That makes realistic replies such as "hello world\n" awkward to write. Users want to quote the text so it keeps those characters, with the delay still allowed after the closing quote. Inside quotes, a way to write a literal double quote is also needed.

Today the serialInput documentation describes TEXT[@DELAY] with escapes \n \r \t, \s for a blank, \\ and \xNN. It offers no quoting, so a blank, ';' or '@' inside the text can't be written directly. The parser probably splits on blanks and ';' and takes '@' as the start of the delay. I'm adding double-quoted TEXT that keeps those characters, with the @DELAY after the closing quote, plus a \" escape for a literal quote. Quoting reads better than forcing \s everywhere, and the existing unquoted form stays as it is.

The directive parser itself still needs a look, to add quote handling and the \" escape. Alongside this, output gains a received() form. In plain output it prints the text with a single trailing LF dropped, so the line end isn't doubled. JSON prints it like text().

Tests should cover:
- a quoted text containing blanks, ';' and '@', followed by a delay
- \" inside quotes
- a received value ending in LF and one without